When an author edits a menu line by hand and spells it differently from Tessel, the page no longer reads back cleanly. Such edits include single quotes instead of double, attributes in another order, or tag and attribute names in another case. A browser treats these lines exactly like Tessel's own. Tessel should read such a line as if it were its own and write it back byte for byte as the author spelt it, as long as nothing on it changes. Once a value on that line changes, for example a button's number after a move, the line should come out in Tessel's spelling again.

The writer that replays an author's block template works from two things: `form_.bytes`, the author's text, and `marks`, which give each piece's span within it. For each piece from `PageTokens::Pieces` it copies the author's bytes up to the piece. It then writes the number or text afresh, or copies the author's span as it stood. Values go through the escaping helpers into one fixed `PageBuffer& out_`. This only works when the pieces' marks fall inside the author's bytes. A line the author respelt has no marks that line up with Tessel's pieces, so it cannot be replayed this way.

The matcher side (`PageMatcher`) is to read such a line through Tessel's spelling of it. The `BlockTemplate` then holds that line in canonical form, with the marks pointing into the canonical bytes. A new `kept` list records, per line, the first piece, the end-of-line piece, the canonical text and the author's original text. So I write the line in Tessel's spelling first, just as for any other line. At the line's end I decide what goes onto the page. If what came out equals `canonical`, nothing on the line changed and the author's `original` goes in. Otherwise the freshly written Tessel spelling goes in, because the values moved.

To divert one line, I turn `out_` into a pointer that usually points at the real page (`page_`). For the duration of a kept line it points at a scratch buffer, `spelt_`. Every helper, including `scriptString`, `linkStatement`, `lineBreak` and the `PageWriter` calls, then follows the diversion without knowing about it. Comparing whole output bytes is better than tracking which values changed. It catches everything, including a renumbered button, and it needs no knowledge of the line's content. Substituting new values into the author's own spelling would mean escaping in their quoting style and keeping marks into their odd bytes, which is fragile.

Where the switches sit matters. The `original` text runs from after the indent up to the start of the end-of-line piece. So the indent must go to the page before diverting, and the end of line after returning. I therefore divert after the `Indent` piece is written, checking `firstPiece` against `piece_ - 1` since `piece_` has already advanced. I return at the `Eol` piece before anything of it is appended, and only when `out_` is the scratch buffer. `spelt_index_` walks `kept` in order and is bounds-checked before use. `spelt_` is cleared for each line, since several kept lines can occur in one block.

Beyond the writer, the matcher has to produce the spelt lines and build `authorsForm` from them, skipping the moved-text handling on spelt lines. `BlockTemplate` gains `kept` and compares it in equality. Image checks probably need the respelt name as well.

The tests should pin down three things. First, for pairs of Tessel and author spellings inside the example pages, the author's page reads with the same values as Tessel's and writes back identical to the author's bytes. Second, after swapping the first two buttons, the written page reads back as moved and rewrites to itself. Third, the existing round-trip test has to accept that a changed line returns to Tessel's spelling. That means comparing with `sameValues` where a block kept lines, while still requiring the rewritten text to be stable.